The numbering-start dialog, the window where a user sets the first number for automatic protocol numbering, has no test on what it actually displays. A change to the window title, the six explanatory lines, the group title, the check box caption, the button captions or the length limit on the starting number would go unnoticed. We want the dialog's wording pinned word for word, and the starting-number field's maximum length checked too, so the screen stays exactly as users know it.

The numbering test already builds the dialog through the Dialog helper on a MailRig, opened for the "protocollo" register. Its existing slots cover the rounder and the normalisation done when the start field loses focus. None of them looks at the texts on the window. I'm adding a `design` slot, listed first, that checks the visible wording literally. Other suites are moving the same way, replacing structural checks with exact expected lists.

The title, " Impostazione inizio numerazione", keeps its leading space, and the group title " Inizia numerazione da: " has spaces on both sides, so each is compared as an exact string with nothing trimmed. The explanation is six separate labels. I'm finding them by name, lblRigo01 through lblRigo06, with the two-digit number built by zero-padded formatting, and comparing each one to its expected line. Each label lookup goes through QVERIFY2 with the name as the message, so a missing label fails with a clear report instead of a null dereference. The check box is reached through `d.box()` and the start field through `d.start()`. The field's maxLength must be 5, and the buttons btnAnnulla and btnApplica must read "Annulla" and "Applica e chiudi". The group box lookup needs QGroupBox included. The check box text contains an apostrophe ("l'anno") and has to match exactly.

Only the "protocollo" variant is tested. The third explanation line names the register, so the dialog opened for another register would probably show different text there. I'm not assuming what it says.